The timing benchmark's main() has a few spots that don't match the project's formatting style. There is a trailing comment with extra padding before it. A ternary is wrapped in a way the formatter would not produce. Two printf calls run past the column limit. Because of this, every run of the formatter produces churn in this file, and real changes get buried in whitespace noise during review. The file should come out of the project's standard formatting unchanged, and the program should behave and print exactly as it does today.

The function collects per-tick timestamps in the vector `at` and sorts the intervals to get a median. It then prints a summary of the median, mean, 95th percentile, shortest interval and worst deviation from 200 ms. A few lines don't match what the formatter emits. The comment after the `at` declaration is padded with several spaces. The `median` ternary keeps the `?` on the first line and aligns the `:` under it. The interval printf and the "worst deviation" printf are both longer than the column limit allows. The cause is only layout. Nothing here affects logic.

I'll reshape those spots the way the formatter wants them. The comment gets a single space before it. The ternary breaks before `?` and `:`, with each branch on its own indented line. The long interval printf moves its format string onto a new line after the open parenthesis. The "worst deviation" format string is too long even there, so I split it into two adjacent literals, ending the first at "off by " and starting the second with "more than 10 ms\n". Adjacent string literals concatenate at compile time, so the output text stays byte-for-byte the same. I have to keep the trailing space in the first piece or the words run together. I prefer this to shortening the message, because users or scripts may rely on the exact output.

Nothing else needs to change. The check is that the program builds, produces the same printed text as before, and a second formatter pass leaves the file untouched.